The about box builds all of its controls in its constructor, even though most runs never open it. That makes startup do work that is usually thrown away. The box's controls should only be created once it is actually needed. Showing it, opening it modally and the credits gesture must keep working exactly as before.

Right now the TAboutBox constructor does two things. It sets up the palette, the background and the move(234, 142). It also builds every control: PaintBox1, the bevel panel, the labels, and BitBtn1 wired to accept. I want the constructor to keep only the window setup. The control building moves into an idempotent BuildContent, which returns early if PaintBox1 already exists.

The tricky part is covering every path that touches the controls. ShowModal focuses BitBtn1, so it has to build first. Label1MouseDown could in principle run before the box is built, so it builds too. Any plain show() or exec() that goes around ShowModal still needs content, so I'll override setVisible and build when the box becomes visible. That catches them all without asking callers to remember anything. The public control pointers stay null until the box is built, and the header should say so. The existing test reads Label1 straight after construction, so it must call BuildContent first. It should then check that the title, the 427×170 size and the label text are unchanged.